Across the codebase, single-statement bodies of `if`, `for`, `while` and `else` are often written without braces, sometimes on the same line as the condition. This breaks our style rule and risks the classic bug of adding a second statement that silently falls outside the body. Every such body should be braced, with no change in behaviour, including in the schema-reference tests.

In this test file, three places use unbraced bodies. One is the worker lambda of `CompilationsOnSeveralThreadsShareTheRegistry`, where two `if` checks bump `failures` on the same line: one checks that `collect_refs` yields exactly {"A", "B"}, the other that `x::b` resolves to `ValueType::Int`. The other places are the `for` that joins the threads and the `for` in `RelativeUris` that runs `EXPECT_EQ` over `resolve_uri` cases. Each body is a single statement, so braces only change layout. I keep every condition, comparison and streamed message (`c.base`, `c.reference`) exactly as it is, and I don't fold the two checks into one or restructure the loops. That keeps the change purely mechanical and easy to review next to the same sweep in the other files.

No new test is needed. The existing tests must still compile and pass unchanged: `failures` stays 0, and every URI case still resolves as expected.